In the two graph solvers, the journey/Hamilton one and the Euler line one, a move is described only as one long sentence, such as "Kante A–C" followed by a reason when it cannot be taken. The views that list tried moves need more than that. They need a short label for each move, like "A–C", with the refusal reason held apart as a long form and a short form. They also need to name the moves already on the current way correctly, meaning from the node that move left. The other solvers are getting the same treatment, and these two should match them.

Right now TReise2Backtrack and TEulerBack each override the string-returning zugText. TReise2Backtrack builds "Kante A–C", returns "keine Kante …" when there is no edge, and appends "(X schon besucht)" when a node is revisited, except when the closing move returns to the start on a full Hamilton line. The base interface now has two overrides instead: zugWorte, for the candidate offered from aktPos, and wegWorte, for a move already on the way at depth versuchNr. Both return structured words: the long text, the label, a reason and a short reason. The headers need those two declarations in place of zugText, and the implementations need rewriting to fill the structure instead of concatenating strings.

The subtle part is wegWorte. Its starting node is not aktPos. For the journey it is besucht[versuchNr]. For the Euler line it is the start or the end of the move before. I'll guard the indices with an in-graph check and fall back to the base implementation when they are out of range. The engine offers every node, including the current one. So zaehler == aktPos should read "derselbe Knoten", not "schon besucht" or "keine Kante". Unconnected nodes get "keine Kante", and revisits get "besucht". The exception for the closing move to the start must survive. Nameless nodes should be labelled by their number, pos + 1. Tests should pin down the label, each reason pair, the closing-move exception, and which node the way moves name.